When the output device refuses bytes, for example a buffer opened for reading only, the GIF and PNG encoders should report failure with a message saying what failed. They should not appear to succeed or fail silently. This lets a failed save reach the user with a clear reason.

The chart tests cover the PNG encoder's output and round-tripping. Nothing checks what the encoders do when the device will not take bytes. A QBuffer opened ReadOnly is an easy way to get such a device. imageio::writeGif and imageio::encodePng both return a vp::Result, and a save path probably depends on that result to tell the user something went wrong. I need to confirm that each encoder checks every write to the device and turns a short or refused write into a failing Result. For the GIF writer, that message should mention the write.

I'm adding a test, refusingDevice, that opens two buffers read-only and encodes a small red 8×8 image into each. For the GIF result it asserts failure and a message containing "write". For the PNG result it asserts only failure and a non-empty message, since its wording may come from a lower layer. The test file needs to include gifencoder.h.